The sample-library main window launcher ignores whether the database actually opens, and it builds Frm_Main with no library. It should stop with a failure status when the open fails. On success, the window should get the opened library so it behaves like the real program.

Right now this launcher calls store::MainConnection::open(database) and throws the result away. If the open fails, it carries on and shows a window against a database that is not open. It also passes nullptr as the library in Frm_Main's services. Frm_Main is moving to work through a store::Library: the category tree, the list, and the new clean and compact commands that need a database path. So the launcher should hand over the real one. Since open now returns something with ok(), I check it and return 1 on failure, the same way the sample-library error path just above already does.

I could do what the other launcher does and fall back to nullptr when the open fails. But here the sample database is built on purpose, so a failed open is a real error, not a case to degrade around. With the open checked, &store::MainConnection::library() is only taken once the open has succeeded. This needs the store/Library.h include. A quick run should show that a failed open returns 1 and that a successful run fills the tree from the passed library.